The bounded record list header pulls in the C++20 ranges library only so that `between` and `since` can return a view over kept entries. Toolchains with incomplete ranges support probably cannot build the header or anything that includes it. I want the header to build without the ranges library. Callers should still read a run of kept entries the same way: iterate it in insertion order, and ask for its size, whether it is empty, and its first entry. Builds on those toolchains should then work again.

Today `between(from, to)` returns a `std::ranges::subrange<const_iterator>` over the deque. It maps each mark to an iterator, offsetting by `dropped_` for a Keep::Last list and by 0 for Keep::First. It returns the span from `at(from)` to `std::max(at(from), at(to))`, so the end never falls before the begin. `since(mark)` is just `between(mark, added())`. The only reason `<ranges>` is included is that return type, so the view itself has to go.

Callers probably need only begin, end, size, empty and front. I'll write a small class template holding two iterators that exposes exactly those. `size()` is `last_ - first_`, which is fine because deque iterators are random access and the `max` above keeps the difference non-negative. Like the subrange, `front()` on an empty run is not valid. I considered returning a plain pair of iterators, but range-for would no longer work on it. I also considered guarding the include with a feature-test macro, but that keeps two return types to maintain. The mark arithmetic in `between` stays as it is.

Any caller that feeds these results into `std::ranges` algorithms or views still needs a look. The records test does this: it compares `since(from)` with `between(from, to)` through `std::ranges::equal`, and that should become a four-iterator `std::equal`. The tests should pin down three things. Each run must hold the kept entries in order for both Keep modes. `from >= to` must give an empty run. `since(mark)` must match `between(mark, added())`.